When the help viewer cannot find or read a page, the error message names the file as it was written in the link, with backslashes and all. It should instead name the path the file system actually looked for, the same way the collection's file routines now report their errors. The viewer also wraps the host's hot-spot and right-click handlers in its own error guard. That duplicates the main window's guarding, and it forces a message box even where the window wants a handler to fail silently.

Today OpenDocumentFile splits off the anchor, converts the name with collection::ToFileSystemPath and checks that it exists. It then opens and reads the file. All three failures throw ViewError built from `file`, the name as given in the link. The collection code documents that its errors name the file as the file system saw it, so the viewer disagrees with it. I want the three messages to use `fsPath` instead and a short comment explaining the choice. ShowPage keeps getting the original `file`, because history, folder resolution and the same-document check depend on the link's form, not the converted one.

RaiseHotSpotClick currently runs both the OnHotSpotClick callback and FollowLink inside one TApplication::Guard. mouseReleaseEvent guards OnRightClick the same way. The main window's bindEvents is meant to be the single guard layer, using Guard or Silent per handler. With the viewer guarding too, a handler bound as Silent would still get a message box here. So I call the host callbacks directly. Only FollowLink stays guarded, because that is the viewer's own work, and a missing page from a clicked link should still reach the default error box rather than crossing Qt's event loop. The `handled` flag still decides whether FollowLink runs.

This relies on every place that assigns OnHotSpotClick or OnRightClick now guarding it. bindEvents claims that, but each binding still needs checking. Tests should cover three things. A missing page's message should contain the converted path, with "/" instead of "\". An exception thrown from OnHotSpotClick should propagate out of the viewer unguarded. An unhandled click on a link to a missing file should show the error without throwing.